Two authoring screens, QOREditSelectedCloudPhotoController and QORModifyProImageController, each build the same photo-library picker inline in their upload action when there is no order id. The setup is duplicated line for line, and only the selection cap differs (10 versus 10000). Any future change to the picker has to be made in both places and could drift. The picker should be defined once and reused, with each screen keeping its own cap and current behaviour.

Right now, when m_oid is empty, _uploadImage builds a KaPhotoPickerViewController in place. It sets the maximum selection, multiple selection, the AllPhotos asset filter and hidden empty groups, adds a selection filter that accepts everything, and sets the delegate to this screen as KaPhotoPickerProtocol. Then it presents the picker wrapped in a TKNavigationController. QORModifyProImageController has the same block with 10000 as the maximum. Judging by the shared member names and the QPointer self pattern, it probably derives from the edit controller. If so, I can put a non-virtual protected helper in the base class that takes the maximum as an int. Each caller then passes its own value. That is better than adding a virtual hook for the limit, because only this one branch needs it and the order-picker path stays as it is.

Once the subclass no longer builds a TKNavigationController, it can drop that include. The base class still needs it. The delegate cast on this still resolves to the subclass object, so delegate callbacks should keep working. A test should check that each screen's picker opens with its own cap, 10 or 10000, that multiple selection is on, and that choosing photos still reaches the presenting screen.